Printing freezes the application when the CUPS server accepts connections but then stops answering. The availability check, the queue list, the default queue, the saved options and the job submission each ask the server separately, and several of those asks have no time limit at all. Every ask of the print server should give up after a bounded silence while the windows keep repainting. A large job on a slow but working server must still go through. The caller must be able to tell a refused job from one the server never answered, and an unanswered job must not print later.

Today `available()` opens a connection with `httpConnect2` and a 3000 ms timeout, then closes it. `queues()` and `defaultQueue()` come from `QPrinterInfo`. `submit()` calls `cupsGetNamedDest` on `CUPS_HTTP_DEFAULT` for the saved options, then `cupsPrintFile2` on the same default connection, and reads `cupsLastErrorString` when the returned id is not positive. Only the connect step is bounded. A server that accepts the socket and then goes quiet leaves the Qt lookups, `cupsGetNamedDest` and `cupsPrintFile2` waiting with nothing to stop them. These are also five separate asks, so the queue list, the default and the check that the server answers can disagree with one another.

I'll make the queues one ask. It lists destinations with `cupsGetDests2` on a connection the ask opens itself. From that single answer it returns the list, the default, and each queue's saved options, so `submit` receives a `PrintQueue` and never looks the options up again. Names follow the form Qt gave, "queue" or "queue/instance", so existing choices still match. The result carries `answered`, which replaces `available()`. A server with no queues answers "not found", and that has to count as an answer with an empty list, not as silence.

For the limit, each ask gets its own `http_t` with an `httpSetTimeout` callback that checks every 0.1 s against a deadline of `printSystemLimitMs`. I won't wrap `cupsPrintFile2` in a timer. It looks the queue up again and, when that fails, asks on a libcups connection of its own, outside any limit I set. So I build the Print-Job request myself: the printer-uri, the user, the job-name, and the options encoded for the operation, job and subscription groups the way `cupsPrintFile2` encodes them. I send it with `cupsDoIORequest` on the ask's connection, giving it the open file descriptor.

A fixed deadline would cut off a large job on a slow server that is still taking data. libcups reads the next block of the file only after the server has taken the previous one, so the callback watches the descriptor's offset with `lseek` and pushes the deadline forward whenever the offset moves. When we do give up, the socket is closed with `SO_LINGER` set to zero, which resets the connection. A server that wakes up later then finds the connection gone before it has the whole body and creates no job. That is what allows `Unanswered` to mean "it has no job".

libcups keeps the server setting per thread, and the asks run aside so the windows repaint. So I capture the host, port and encryption on the calling thread and apply them again inside the aside work. `Submission` replaces the string result and distinguishes Taken, Refused with the server's reason, and Unanswered. Unanswered covers a silent connection, or no response together with an `httpError`. A refusal with no reason still reads "the job was refused". A file that cannot be opened is Refused with the errno text. The `CupsCalls` seam shrinks to `destinations()` and `printFile()`. The fake print system needs the new interface and a way to list its queues and then fall silent on jobs. Callers of `available()`, `defaultQueue()` and the string-returning `submit` still need a look.

Tests should pin down the following. The queues come from exactly one ask. No answer gives `answered == false`. An empty answer is answered but has no queues. Instances are named "queue/instance", and an instance can be the default. A job carries the listed queue's saved options along with orientation, sides and colour. A Refused or Unanswered result from the calls reaches the caller unchanged, and an empty reason gets filled in.